When a song's detail request fails, the play service waits for its retry interval and then asks again. If the service closes during that wait, the coroutine stays suspended until the timer fires. Until then it keeps its hold on the song source and on everything else it captured. Controllers that pause before a confirmation dialog have the same problem. Closing a service or a page should end any pending pause right away, and the suspended work should end with it, so nothing outlives its owner.

Today PlayService::_playSong retries a missing detail by calling QCoro::sleepFor(interval) and then continuing the loop. AlbumController::deleteMusic and MeController::deleteAlbumIfNeed call sleepFor(200ms) and afterwards check a QPointer. A plain sleep cannot be interrupted. Once the service closes, its onClose disconnects subscriptions and watchers, but the retry coroutine stays parked in the timer with the captured song source until the interval runs out. With a long interval that is effectively a leak, and it runs past shutdown.

Instead of checking a closed flag after each sleep, I give each owner a cancellable set of waits (kit::Waits). A sleep on it resolves early with Outcome::closed when its close() is called. A flag checked afterwards would not help, because the coroutine would still be suspended until the timer fired. PlayService holds a _waits member and closes it in onClose right after marking itself closed, before it disconnects anything. The retry loop returns on closed. BaseController owns one too, exposes it through waits() and closes it in onClose, and the two controllers switch to it. I bind the reference to a local first, because GCC 12 miscompiles awaiting a member call's result in place. The now-unused qcorotimer includes go.

The test has to pin the edge case of a long pending wait. I remove song 2's detail and set the retry interval to an hour, then wait until exactly one detail request for song 2 has happened. The use count of _songs must be above two while the attempt waits. After resetting the observers and the service it must drop to one, with no second request made. To make the interval configurable I turn it into a fixture member that init resets to 5ms.